Trailing-blank trimming of padded text is written out separately in many places: report prompts, combo display, chart painting, prescriptions, page text, the task panel. The copies go by different names and forms. One shared behaviour is wanted so that every caller clips padding the same way and further copies stop appearing.

In this file, PrintPADRON turns the DLETRA and HLETRA prompt globals into key bounds with keyText, and keyText chops trailing spaces off them. The same loop also lives in the task panel's clipped, in the chart drawings' clipped, in the chart painting's shown, in the prescription code's clippedRight and in a lambda inside studiesOf. The combo display, the chart save and pageTextLines each write it out inline. Every copy drops only trailing ' ' characters and keeps leading blanks. So one shared clipped in core, with the same behaviour, can replace all of them.

The name clipped is already used in three of these places, so I keep it rather than keyText. Here that means including the shared header and calling clipped for both bounds. keyText and its declaration go away, and the previewer's selectedText also switches to clipped. A test should pin down that only trailing spaces go, for example on "  ab  " and an all-blank string. Tabs and NUL characters should be left alone.